The mnemonic service hands out freshly generated and entropy-derived recovery phrases as ordinary strings. Those are never wiped, so copies of the phrase linger in freed memory after use. Entropy is already kept in wiping buffers. The phrase itself should get the same treatment from the moment it is built, all the way through callers such as wallet import and signing.

Right now `generate` fills a `SecretBytes` with random entropy and passes it to `fromEntropy`. That function builds the mnemonic word by word into a `std::string` with `+=`. The entropy buffer is wiped, but the resulting phrase is not. Worse, every reallocation while appending leaves stale partial copies behind. I'm changing both functions to return `SecretString` and accumulating into one with `append`, once for the single-blank separator and once for each word. That way the phrase only ever lives in wiping storage. I'm not returning a string and wrapping it at the call site, because by then the plain copy and its reallocation leftovers already exist.

The header needs `secret_string.h`. It no longer needs `<string>`, and it should include `<span>` directly. Callers have to move to `.view()`: the tests, the round-trip check in the fuzzer, and the wallets notifier. The notifier should take and store a `SecretString` and give its background worker its own copy. Tests should still pin the known answers and the BIP-39 vectors through `.view()`, plus single-blank joining and the 24-word count for `generate`.